Several source files no longer match the project's formatting style. Some lines run past the column limit, and some parameter lists and trailing comments are wrapped or aligned in ways the formatter would not produce. Reformat them so a formatter check passes cleanly, with no change in behavior.

The pure virtual Extract in ArchivePorts currently wraps its parameters so that outputFolder begins a new line, shares it with targets and mode, and password starts the third line with passwordCallback. The formatter would instead pack as many parameters as fit onto each line before breaking. Nothing about the signature changes: the same types, order and const qualifier stay. The only thing wanted is the wrapping the formatter itself would choose, so the style check stops reporting this declaration.

The same cleanup has to reach the places that use or mirror this declaration. NoArchiveLibrary's override needs the same repacking. The Extract and OpenList calls in the archive helpers need rewrapping, and so do the long Win32 calls, the test property lines, and the over-aligned trailing comments on the result constants. Because this is whitespace only, there is no new behavior to test. The check is that the build still compiles, existing tests still pass, and the formatter reports no further differences.